When no payload method is chosen, the patch writer should code each entry both as zlib and as blocks and keep whichever is smaller. Right now, finishing a zlib stream that has already grown past the blocks result wastes time. That losing stream should be cut short instead.

DeflateSink today compresses everything it is given into its OutputFile and tracks compressedSize_ as output is produced in Run. It has no notion of a ceiling. A zlib candidate that has already outgrown the blocks payload would therefore be deflated to the end, only to be thrown away. The writer now encodes blocks first into a scratch file, and that size bounds the zlib attempt. So I want the sink to accept a byte limit and fail the run once compressedSize_ exceeds it. I'll add SetLimit(uint64_t) and overLimit(), with limit_ defaulting to UINT64_MAX so that existing callers are unaffected. That default is why <cstdint> gets included.

The comparison is strictly greater-than. A zlib stream exactly equal to the blocks size still finishes, which matches the rule that ties go to zlib. Run returns false when the limit is passed. The caller must use overLimit() to tell "lost the race" apart from a real I/O failure rather than reporting an error. Tests should pin three cases: a stream that exceeds the limit stops and reports overLimit, one that equals it completes, and the default sink behaves as before.